The animated intro test only compares a hash of each chosen frame. When a hash changes, nothing says what went wrong, and a wrong hash can easily be copied in as the new expected value. The test should also check what the picture must show. The black bars above and below stay black. The skip text is absent before the fifth second, and after that it appears at its expected right-aligned spot in its green colour. Scene 1's subtitle is centred on the canvas. Renderer changes then fail with readable reasons.

Today FramesAtChosenClocksKeepTheirPictures renders the intro at a set of clocks and checks each frame's hash against a stored value. It can write PNGs when JORL_INTRO_FRAMES is set. A hash says nothing about which part of the picture moved. The other overlay tests are gaining pixel-level checks next to their hashes, and this one should match them. Within the same loop iteration I take the screen's pixels after the hash check. I check four corner and edge points of the black bars for opaque black, at (0,0), (600,99), (0,668) and (1023,767), in a 1024-wide buffer.

For the text I use a small helper that scans a band of rows. From a given left column to the right edge it records the leftmost and rightmost columns whose green channel exceeds 40, and the brightest green it sees. I measure green rather than exact colours so that antialiasing does not matter. In the band from rows 725 to 768, frames before 5.0 seconds must have no ink at all, and for those I skip the remaining checks. For later frames the ink's left edge must fall at or up to two pixels right of int(1024 − gSmallFont->StringWidth(intro.mSkipText) × 1.1). That allowance covers the first glyph's side bearing. The brightest green should be within 2 of 123. This depends on mSkipText being reachable from the test, which I still need to confirm.

At clock 10.0 I also scan rows 668 to 715 for the subtitle. I assert that its ink exists, then check that the distances from x 512 to the left and right edges agree within 2. Exact float comparison against 10.0f is fine, because the clocks come from the test's own table. The structured binding over std::pair needs utility included.